The calendar designer's main window loses work and does not fit small screens. The close box and Alt+F4 end the program at once, so unsaved changes are lost without a word. Exit asks, but offers no way to back out. The window also opens at its full designed size and cannot be made smaller than that, which fails on a 1024 × 700 screen. Opening a file that is not a project still makes it the current location, so a later save could overwrite it. Every way of closing should offer Yes, No or Cancel. The window should fit the screen, and a refused file should leave the location as it was.

Right now OnClose calls Destroy unconditionally. The close box and Alt+F4 therefore skip any save question. OnAppExit has its own path: it calls AskToSaveChanges and then Save, and it stops only when the save fails. So the program has two close routes that behave differently. Neither lets the user cancel. Exit even carries on when the user picks Yes and then cancels the Save dialog. The comment above OnFileNew describes this policy for "New, Open and Exit" together.

I want a single route. OnAppExit will just call Close(), so every exit goes through OnClose. OnClose asks a helper, MayClose, whether closing may go ahead, and vetoes the event when the answer is no. It does this only when event.CanVeto() is true, so a forced close still destroys the window. MayClose needs a three-way question, so the view gets PromptSaveOrCancel, which returns wxID_YES, wxID_NO or wxID_CANCEL, and returns wxID_NO without asking when nothing is dirty. The answers map as follows. Yes closes only if Save() returns SaveOutcome::Saved. A cancelled Save dialog or a failed save keeps the window and the changes, which is stricter than the old Exit. No closes. Cancel keeps the window. If there is no designer view there is nothing to lose, so closing goes ahead. New and Open keep their current policy, and the comment drops Exit.

The sizing problem comes from SetMinTrackSizeToCurrent. The window opens at its designed client size plus the bars and frame, and that whole size becomes the minimum. On a small display the window runs off-screen and cannot be shrunk. Moving the window would not be enough. I plan to cap the opening size at the client area of the display the window is on, taken from wxDisplay(this). The minimum track size should be a least designer area in dialog units, converted with DialogUnitsToPixels, plus the frame overhead. I have to measure that overhead as GetSize() minus GetClientSize() before calling SetSize. The minimum also has to be clamped to the opening size in each direction, otherwise the fitted window would start out below its own minimum. Centre() then runs on the final size. The dialog-unit constants need defining wherever the layout sizes live.

For opening, OnFileOpen currently calls SetLocationFromPath before OpenProject, and OpenProject returns nothing. OpenFromPath writes m_strProjectFolder and m_strProjectName directly. A file that is not a project therefore still becomes the save target. OpenProject will return false for a refused file and tell the user why. Both callers will go through a single OpenLocation, which stores the folder and name and updates the title only when there is no view or the view accepts the file. OnFileOpen splits the path with FolderOf, StemOf and FileNameOf, probably the same split SetLocationFromPath does; that needs a look. A missing file is not refused, according to the new contract: the current content stays under the new name. So in that case the location does change, and that is intended.

The view's own implementation needs work too. PromptSaveOrCancel has to show a Yes/No/Cancel message box with the usual save question. OpenProject has to detect non-project files, and probably a LoadProject helper should split out the loading. Callers of OpenProject elsewhere, such as the data-page tests, should be checked for the new return value.

Tests should check the following. The question carries Yes, No and Cancel and the expected text. Yes followed by a cancelled Save dialog leaves the window open. Exit with Cancel stays open. Cancel keeps the project dirty. No closes and leaves the file on disk as it was. Yes writes the new content and closes. A clean project closes with no dialog. The old assertion that the minimum equals the opening size gives way to bounds: a minimum width no more than 1024 and a height no more than 660 but above zero, so the window fits a 1024 × 700 screen.